Several windows size their grids by working out, each on its own, the width that shows every column whole, with the frame and the vertical scroll bar. The same arithmetic lives in four places and can drift apart. I want one shared measure so every grid window sizes alike.

Today superena::dimensiona adds the horizontal header's length, twice the frame width and the width of the vertical scroll bar's size hint, then uses that as the grid's minimum width. vincite::costruisci, pronostici::costruisci and situ::sizeHint each repeat the same sum, two of them in a different order. Because each copy pulls in QScrollBar, and most QHeaderView too, only for this sum, the includes spread as well. The sum depends only on the grid, so it belongs on platform::Grid as a const member. Grid already offers helpers like twipsToPixels and fitColWidth. A free helper in each window would still leave the copies in place.

Each caller then asks the grid for the width and keeps the rest of its own sizing: RIGHEVISTE rows, a twips amount, or the layout margins in situ. Once no other code in those files uses QScrollBar or QHeaderView, those includes can go, though each file needs a check first. The sum should not change at all. A test should pin that the new member returns the header length plus twice the frame width plus the scroll bar hint width. It should hold both when the vertical scroll bar is hidden and after a column width changes.